Preparing a statement for evaluation does more work than it needs to. Every statement goes through the "$" rewrite even though most have no "$" at all, and after the right-to-left sign-and-compare walk, the code walks the statement a second time just to find the first "=" and count the values left of it. This matters because the one-pass note evaluator prepares every statement of every line this way. I want statement preparation to take a single walk over the items, with exactly the same signs, compares and shown-by-name targets as today.

Today PrepareStatement always calls RewriteStatementMark. It then runs step B from right to left, starting just before the "=" that step A inserted, or from the end if step A inserted none. After that it calls MarkTargets, which walks left to right again. That walk finds the first rkLet, counts the items before it that are not rkUnary, and returns if there is no "=". So each statement is walked twice, and the rewrite is attempted even when it has nothing to do. I believe the rewrite only applies when the statement opens with an rkStatement item, so I will skip the call unless item 0 has that kind. I still need to check that RewriteStatementMark returns -1 in every other case, so that skipping it changes nothing.

I could make MarkTargets cheaper on its own, but step B already visits every item left of the inserted "=". The simplest fix is to let that same walk collect what step C needs, and then pass the first "=" and the count into MarkTargets. Because the walk runs right to left, the leftmost "=" is the last rkLet it meets. It keeps a running count of the non-unary items walked over, and at each rkLet it saves that count, which includes the "=" itself. The number of values left of the first "=" is then the total minus the saved count. The kind is read after step B has set compares and signs, just as MarkTargets read it afterwards, so the two agree even where step B changes an item.

For edge cases, first starts at the value of inserted. When step A put in an "=" and none stands left of it, the saved count stays 0, so every walked item counts, which matches the old walk stopping at that "=". An empty statement, or one with no "=" at all, leaves first at -1 and skips MarkTargets, as the old early return did. A leading "+" or "-" that becomes a sign does not count as a value.

Tests should cover several cases and check that signs, compares and shown-by-name targets are unchanged. These are: statements with and without "$"; one with "a = b = c", where neither "=" turns into a compare; one with a leading sign before "="; and one with two values before "=", which shows nothing by name.